Today, when a formula entered in another reference style contains a relative reference that is not the formula's own column or row, the Legacy display writes it as "?". The same happens in any style for a reference it cannot express. That text neither tells the user which cell is meant nor reads back as a formula. Such references should appear as the actual cell they point to from the formula's position. A reference that points outside the sheet should appear as #REF!, so it reads, and parses again, as the error it evaluates to.

In Legacy style a relative part can only be written as "#", meaning the formula's own column or row, which is an offset of zero. `cell` currently returns an empty string for any other relative offset. The Cell and Range cases then emit "?". This happens whenever a formula was written in R1C1 or A1 with something like a one-row offset and is later shown in Legacy. A1 also returns empty when the computed address falls off the sheet, so it produces the same "?". That text gives the reader nothing, and the parser cannot make sense of it.

My fix for Legacy is to resolve the non-zero relative part against the formula's position (`col_`, `row_`) and write the absolute letters or row number it designates. The column or row is computed in 64-bit so that adding an offset cannot overflow. A zero relative offset still prints "#" and skips the range check, because it is the formula's own cell. Every other part, whether a resolved relative part or an absolute one, is checked against 1..`kColLimit` and 1..`kRowLimit`, and it yields empty if it falls outside. The cost is that the relative meaning is lost in the display, but Legacy has no syntax for an offset. Falling back to another style inside one formula would be harder to read than a plain address. For the empty case I write "#REF!" instead of "?", both for a single cell and for a range with either end unrepresentable. That is the error such a reference evaluates to, and it parses back as a literal error.

This pairs with the parser now treating column letters beyond the last column as a name, and rejecting rows and R1C1 parts beyond their limits. The writer therefore must never emit an out-of-range address, which the bounds check ensures. Tests should cover three things. An R1C1 formula like R[1]C[-1] should display as the concrete Legacy address. An offset that pushes past either edge should show #REF!. A range with one bad end should become a single #REF!. Each displayed string should also re-parse to an equivalent formula or to the #REF! error.